When a user interrupts `ntbctl reset` while it is clearing the EEPROM, the device can end up holding a half-cleared configuration, and nothing tells them. I want the reset to handle signals deliberately. A SIGTERM lets the clearing finish, then exits with code 130 and a message saying it stopped after the reset finished. On SIGINT it reports the interruption. A second SIGINT stops at once, with a message telling the user to run the reset again.

Today the reset command probably has no special signal handling around the clearing loop. A signal in the middle either kills the process outright or is handled like any other command interruption, so the EEPROM may be left partly cleared with no hint. Other commands probably already route through an interruption mechanism. The reset needs its own policy because a partial clear is worse than a full one. SIGTERM should defer until the clear reaches the end, which is why the test checks that word 92 reads 0 afterwards. SIGINT first reports "ntbctl: interrupted:" and keeps going. Only a repeated SIGINT aborts, and the message then names the partly cleared state and says to rerun. Both paths exit with 130. The exact wording of the interrupted message and of the SIGTERM ending, and where the reset loop checks for signals, still need a look in the command code.

For the end-to-end test I use the simulator with a small latency so there is time to signal mid-clear. I first download the mixed-4slot config so there is something to clear. I detect the clearing phase under `-v` by counting the "] -> el 40" exchanges. The connect before the reset edits address 40 once, so the second occurrence marks the reset itself. I pin down the exit code, the exact final stderr line for each path, and that SIGTERM leaves the EEPROM fully cleared.